In the librarian window, Ctrl+Z only reaches the run's undo. Library edits such as rename, sort, paste add, cut and delete cannot be undone at all. The librarian window should have its own undo history for these edits, each step named for what it did, with the usual Undo and Redo in its Edit menu.

Today LibrarianWindow has no undo of its own. The grid model's renamer and sorter call m_lib.RenameEntry and m_lib.SortEntries directly. PasteAdd, CutRows and DeleteRows change m_lib and refresh the model, and nothing records the state before the change. The program's single undo stack lives in UndoWiring and covers the run's edits, so the library's changes fall outside it. I'll give the window a LibraryHistory member that watches m_lib.Entries(). It is forward-declared in the header, along with QUndoStack and QMenu. It is told to check whenever the grid model resets, changes layout, changes data, or inserts or removes rows. Any change the grid shows then becomes a step, however it was made. Undoing a step calls RefreshGrids.

Each edit site but Cut names its step before it acts. Cut names itself after DeleteRows, so its step reads "Cut" and not "Delete". That works because the check is deferred.

The header exposes UndoStack() and EditMenu(). That lets UndoWiring put this window's stack in a QUndoGroup and make it the active stack. The window also carries the stack as a "tbUndoStack" property, which is probably how the group finds it.

A test should pin these down: a rename in the library grid, then undo, restores the old name. Cut yields one step named "Cut". Undo acts on the librarian's stack while that window is active, and on the run's stack otherwise.